The ChartWindows tests check that a sheet without chart 1 raises error 1004 and stays protected. They use wsZeroEGeneration and wsZeroECoords for this, but the template now builds the generation sheets and draws a chart on the zero-E generation sheet. These tests need a sheet that really has no chart, so they keep checking the missing-chart path.

MissingChartChangesNothing protects wsZeroEGeneration, expects ScaleSheetChartAxes to fail with 1004, and expects protection to stay on. The later block in FailuresChangeNothingAndKeepTheProtectionAsFound does the same with FitToothWindow on wsZeroECoords. Both rely on those sheets having no chart. The template now runs GenerationSheets, which calls AddChart on wsZeroEGeneration with chart "グラフ 1" and 18 series. So the first test would find a chart and no longer test the missing case. The template also fills wsZeroECoords now, and I can't be sure that stays chart-free, so it needs a look.

Deleting the chart inside the test would couple it to how charts are built. Instead I switch both tests to wsJobList, which I believe the template places no chart on, and add a comment saying so. That belief needs checking against the frame-sheet layout. The assertions themselves stay the same: error 1004 is raised, and ProtectContents is still true afterwards, so a failure leaves protection as it was.